The picture size limits (positive sides, at most TextureStore::kMaxSide on a side, at most kMaxPicturePixels in all) can only be checked inside DecodeImage today. Other code that learns a picture's dimensions needs the same verdict without decoding. The rule should live in one place so the two cannot drift apart.

Right now DecodeImage reads the header with ReadPictureHeader, then refuses the picture with a printed message when w or h is not positive, either side exceeds TextureStore::kMaxSide, or the product computed as long long exceeds kMaxPicturePixels. That condition is written inline, so any caller that gets dimensions some other way, probably through ReadImageInfo, would have to copy it. A copy could easily lose the long long cast or the positivity test. I will declare a public predicate in the header next to kMaxPicturePixels and have DecodeImage call it. The refusal message and the order of checks inside DecodeImage stay as they are. I will also update the DecodeImage comment so it points to the predicate instead of restating the limits.

The predicate states the allowed case, so DecodeImage negates it. A test should pin the boundaries. A side of exactly kMaxSide is allowed, and one pixel more is refused. Zero and negative sizes are refused. A product exactly at kMaxPicturePixels passes and one over fails. Two sides each within kMaxSide whose product exceeds kMaxPicturePixels still fail, because the product is checked against kMaxPicturePixels. Callers that should share the rule still need a look.